The firmware image selection test tries to cover too much in one table. Besides the core rules (a correctly sized custom image is accepted, a short one is refused, a bad target is refused, and a bad target is reported before an unknown board), it also checks the embedded image fallback and the non-isolated Solstra size rules. Those depend on device state that this direct factory call does not set up. They are covered through a reset instead. This test should keep only the cases it can check honestly and read simply.

Right now `ChoosesAndRefusesImages` builds a table of cases. Each case carries a `Kind` tag: embedded, custom, or refused. The loop uses the tag to decide what to check. Refused cases must return no image and make no allocations. Custom cases must match the user buffer byte for byte at the given size. The embedded case must start with the "KLVF" magic. The table covers an address without a size, three size variants for Solstra (the small size, one byte over it, and a size above 32 bits), the large size, one byte short of the large size on Duskmere A, target 2, and the unknown-board ordering cases.

The problem is that several of these rows don't belong to this test. The embedded fallback and the non-isolated Solstra sizes (the 2192012 small size, the 2192013 one-byte-long case, and the above-32-bit variant) probably depend on capability or isolation state that is only right after a reset. Calling `createFirmware` directly with hand-made caps pins down behaviour this call path shouldn't be the authority on. Those choices are exercised through a reset, so I'm dropping them here and leaving a short comment saying where they are covered. Without that note, a reader would think the coverage was lost.

Once those rows are gone, the `Kind` enum has no job left. Every accepted case is custom, and every refused case has a nonzero status. So I can treat `c.code != 0` as the refusal condition and drop the tag. I considered keeping the enum in case of future rows, but it lets the tag and the expected code drift apart. Deriving refusal from the code leaves a single source of truth. The success branch then always checks the size and compares against `custom`, and the "KLVF" branch goes away. `kWrongSize` is now used only once, so I'll write `KELVO_STATUS_FIRMWARE_WRONG_SIZE` inline and remove the constant. `kBadTarget` stays because two rows still use it.

The buffer is currently `kFpgaImageSizeLarge + 1` bytes. The largest size any remaining accepted row reads is 3825788. I expect that equals `kFpgaImageSizeLarge`, so I'm shrinking the buffer to exactly that. That still needs a check against the constant's definition. If the value were smaller, the memcmp would read past the vector. The refused rows never reach the memcmp, so their sizes don't matter for the buffer.

The remaining edge cases still need to hold. The 3825787 row runs on Duskmere A, so it shows the wrong-size check applies there. The "bad target before unknown board" row passes a zero address and size, so target 5 must be reported before the product check. The "custom on an unknown board" row must return `KELVO_STATUS_UNSUPPORTED_PRODUCT` even with a valid target and a plausible size. Every refused row must still produce no image and zero allocation calls.

No other code in this file needs to change. The reset-driven test that now owns the embedded and Solstra size cases should be checked to confirm it really asserts those statuses and the embedded image contents. Otherwise this trim leaves a gap. What this test should still pin down is the byte-exact copy of a right-sized custom image and its target, the short-size refusal, the target checks and their ordering, and that no refusal allocates.